The facts about our resource files are repeated by hand in several places: the scene-use table, the loader, the tree setup and the bake tool each spell out file names such as "other.brm", lump numbers, model scales, scene image indices, hand joint numbers and animation rest frames. They agree today only because someone copied them carefully. If a file is renamed, a scale is tuned or a clip moves, one copy changes and the others silently drift, and the baked data no longer matches what the scene expects. All of these places should take these facts from one source.

The model-use table lists each entry as a brace-initialised aggregate with ten fields: file name, lump, scale, skin, scene texture index, back-face culling, the only group to draw, an animated flag, a rest frame and a label. The first three fields repeat what the loader and the baker also hard-code. The scene texture indices 4 and 6 are bare numbers, and the rest frames 1.0, 1.0 and 0.0 are bare numbers too. This header also defines kAnimationFps at 24, with a comment tying the scene's millisecond thresholds to whole frames.

I am moving all of these facts into a shared resource contract header and including it here. Each model becomes a single reference that carries its file, lump and scale together, such as kTreeModel or kHouseModels[0]. I could keep the aggregate and write the three members out of each reference, but that is wordy, and a careless edit could take the file from one reference and the scale from another. Instead I am giving ModelUse a constexpr constructor that takes a ModelRef and copies those three fields out. An entry then names its model once. The struct's members stay as they are, so the lookup by base name and lump, and any code that reads them, need no change. Because the constructor is constexpr, kModelUses stays a constexpr array. This assumes ModelRef is a literal type, which it probably is, since the other changes use it in constexpr arrays and a static_assert.

The scene texture indices become scene_image::kRareTree and scene_image::kTree. The rest frames become the first frame of reindeer::kGallop, santa::kSeated and elf::kCruise. I need to check that these still evaluate to 1.0, 1.0 and 0.0. If they do not, the models rest on a different pose. kAnimationFps leaves this header, so it probably moves into the contract. Anything that used it through this include has to find it there, so that needs a look.

Adding a user-declared constructor means ModelUse is no longer an aggregate. Any brace initialisation of ModelUse elsewhere, such as in tests, has to change to the new argument order. The scene loader, the tree setup and the bake file list move to the same references in the same change. The tree setup's assert that both firs share one file guards SetupTrees, which still opens a single file for both CompileTree calls.

Tests should pin the contract to what it replaced. The table should keep its ten entries with the old files, lumps and scales. The texture indices should stay 4 and 6 and the rest frames 1, 1 and 0. The bake tool's file list and the scene table should name the same files. The joint counts the loader requires should still work out to 16 for Santa and 10 for the elf.